Several test files have drifted from the project's formatter style. Examples are over-long table entries, `if`/`else` bodies written on one line, and adjacent string literals packed onto a single line. Running the formatter over the tests therefore produces churn. The test sources should be brought into the formatter's canonical layout, so that later changes show only real edits and the format check stays clean. Test behavior must not change.

In the endpoint-rules test, the "IPv6 to https 443" case holds its name and its `RewriteEndpoint` lambda on one line that goes past the column limit. The error branch also places `if (c.prefix)` and `else` with their `EXPECT_EQ` bodies on the same lines. The formatter would rewrap both. The fix is to write them as it wants: the case name goes on its own line with the lambda on the next, and each branch body gets its own indented line. No braces are added and no assertion changes. The same kind of layout fix is needed in the other test files: split adjacent literals, re-broken long `EXPECT_EQ` calls, and one call joined back onto a single line where it now fits.

This is purely whitespace and line breaking. Expected strings, `substr(0, c.want.size())` prefix matching and the `<< got.error().text()` diagnostics all stay identical. The check is that the suite builds and passes unchanged and that the formatter reports nothing further in these files.